Several source files in the notifications views have lines that run past the project's column limit. Long constructor signatures, calls that pass lambdas, style-sheet strings and ternaries stretch across one long line, which makes side-by-side review awkward and would fail a format check. I want these files brought within the limit and laid out the way the formatter lays them out, with no change in behaviour. One placeholder file also has an include that is out of place among the others and may not be needed; tidy that too if the file still builds cleanly.

Today the tile constructor and its factory in this file, notificationListTile, put their parameter list on two lines, the first of which runs past the limit. The styledLabel calls for title_ and message_ each put all their arguments on one long line. Sibling files do the same thing: the constructors of NotificationsScreen and NotificationsFilterToggle, the declaration of iconWithText, the tile-building loops in both list views, the navigator push to NotificationsDetailPage, and several setStyleSheet, setIcon and setMinimumWidth calls. None of it is wrong at runtime. It just doesn't fit the narrower column width we want, and it diverges from what the formatter produces. So the fix is purely layout. I'll run the formatter over the notifications view files instead of hand-wrapping. Hand-wrapping tends to drift from the tool's choices and gets undone on the next format run.

A few cases need a glance after formatting. String literals can't be split, so the style-sheet calls have to break before QStringLiteral, and the trailing .arg moves to its own line. Calls that take a lambda in the middle, like the select(row) and open(notice) tiles, reflow with the first argument on a new line. Initializer lists move below the constructor signature. A single-statement if with a long body gets its body on the next line, and that is still fine without braces. I'll check that no argument order changes and that the lambda captures stay as they are.

Separately, the placeholder file includes view/app/navigator.h out of sorted order. I want to drop it, but Navigator and navigatorOf are still used in privacyBlockedContent. The declarations probably arrive through another header such as dialog_backdrop.h, but I still need to confirm that before relying on it. The test is simply that everything compiles and existing tests pass unchanged, plus a format check that reports no diffs.